The set of art scales is hard-coded as 1x and 2x, with "2x/" written out in several places: the embedded picture loader, the skin generator and the form header. Adding a larger scale later would mean finding and editing each of them by hand. The scales and their folders should be listed once, and every part that draws or loads art should follow that list, so the loader and the generator stay in step.

EmbeddedPicture currently accepts only scale 1 or 2. For 2 it prefixes the component name with "2x/", and for any value other than 1 or 2 it throws PictureError. The generator keeps its own kHighDensityDir constant set to "2x". The form header declares ArtScaleFor with its own idea of 1x versus 2x. These are three separate copies of one fact. I am moving that fact into a shared art_scales.h. It describes each scale as a number plus a folder, with the folder empty for 1x and "2x/" for 2x, so the loader can simply concatenate folder and name. It also provides a FindArtScale lookup.

Only the header comment of EmbeddedPicture changes here. It should no longer promise "1, or 2" but point to kArtScales and its folders. The error for an unknown scale stays the same. A test should pin down three things. Scale 1 resolves to the bare name. Scale 2 resolves to the name under "2x/". An unlisted scale, such as 3, still throws PictureError.